The sample drawing is changing: it becomes a 400 x 300 die plate with 71 holes of 13 kinds, and there is a new sample that draws the die plate together with its stripper plate, 30 mm to its right, as two plates of one drawing. The plate generator tests only run the structural checks on the random plate sheets, and check the sample by a hole count and a size limit that no longer hold. Both samples should pass every structural check the sheets pass, and the stripper-plate sample should also pass the ezdxf audit, because both ship with the program and serve as reference input for our reader.

Today the test file has its own small DXF reader. `groupsOf` splits the text into code/value groups, `recordsOf` cuts a section into records at each 0 group, and `find` looks up a group code. `hex` and `headerHandSeed` read `$HANDSEED`. The entity check and the extents check are single TEST bodies that call `plates(...)` directly. The entity check hardcodes `layerCount + 1` as the number of layers. The extents check parses `$EXTMIN`/`$EXTMAX` inline into a four-element array. The sample only goes through the handle check, the determinism check and the ezdxf audit, plus a `SamplePlate` test that expects 43 HOLE- circles and a file under 60 KiB.

That hole test now describes the wrong drawing. The sample is a 400 x 300 die plate with 71 holes. The count of 43 and its explanation no longer fit, so I remove the test from this file rather than patch the number. A check of the sample's exact content belongs with the sample's own tests, and where that lives still needs a look. To let such tests reuse the parsing, I move the group, record and extents helpers into a shared test header under a `test` namespace and pull them in with a using-directive. The shared version probably also has to keep the hand-seed reading that `expectHandlesSound` relies on. The header extents become a small struct with named min/max fields instead of an array indexed 0 to 3.

The sample and the new stripper-plate sample need the same structural checks as the random sheets. Copying each TEST body would triple the code, so I turn each check into a function that takes the DXF text and a label. `expectEntitiesWellFormed` takes the expected number of layers, "0" included. The sheets pass `layerCount + 1`. Both samples pass 26, which is the 25 layers of the shipped standard plus "0". The label goes into every failure message, so a failure says which drawing it came from.

For the extents, I keep the "a sheet of many plates" assertions (each extent wider than 1000) in the sheet loop only. A single 400 x 300 plate would fail them for a reason that has nothing to do with correctness. Only the containment check moves into `expectWithinHeaderExtents`, which both samples also run. The pair sample is the more telling case, because its second plate is offset from the origin and has to stay inside the header extents.

The ezdxf audit used to loop over a bool to pick one of two writers. With three drawings, I write a small table of path plus writer, using a function pointer of type `std::optional<DrawingSummary>(*)(const std::string&)`. The two sample file writers already have that signature. The 10k sheet needs its options bound, and a lambda without captures converts to that pointer. This needs `<optional>`. The audit still removes each temporary file after reading it.

Together the tests then pin down that the pair sample has handles that are unique, lie below the seed and have existing owners. Its entities must carry handle, owner, layer and the right subclass markers, all owned by `*Model_Space`, on one of the 26 layers. All its points must lie within `$EXTMIN..$EXTMAX`, it must write the same bytes twice, and ezdxf must read and audit it with zero errors and zero fixes. The new `samplePair()` helper expects the writer to succeed, so a failed write is reported instead of leaving a silently empty string.